Several source files, this pairing panel among them, do not follow the project's formatting conventions. Include lists are out of alphabetical order, and some statements run past the column limit. This makes diffs noisy whenever an automatic formatter touches the files. The code should be brought into line with the standard style so future edits show only real changes, and behaviour must stay exactly as it is.

In BrowserPairingPanel the project includes are not sorted. "context/AppContext.h" sits before "base/widgets/Prompter.h", and "context/StoreMessages.h" trails after the remote headers. Two statements also overflow the line limit: the construction of the intro QLabel with its translated sentence, and the call to WebRemoteProtocol::pageUrl in showCodes. The test files that go with it have the same problems, such as StageWindow.h sorted out of place, Qt headers out of order, and long QCOMPARE and newRow lines. This looks like a formatter pass that was never run, not a deliberate layout. So I'll apply the same clang-format-style rules everywhere rather than hand-tune each file.

The change is purely cosmetic. Reordering includes is only a risk if some header depends on another being included first. After sorting, "context/StoreMessages.h" now comes right after AppContext.h and before the remote headers, so I'll check that everything still compiles. The line breaks only wrap after an assignment or an opening parenthesis, between arguments or list elements, or before a chained member call or a << operator. The tr() string literals stay intact, so translation lookups don't change. No new test is needed. The existing suites, which include the pairing URL and QR checks, should pass unchanged, and that shows behaviour is preserved.